Formatting a staff is slower than it should be, and the cost grows badly on long staves. The pass over the items keeps asking each item for its type and its notes through virtual calls, sometimes several times for the same item. The cursor that carries the running context also seems to be re-positioned on every step instead of simply moving on. Group checks for beams and triplets do the same work again for each note. I want the formatting pass to be clearly faster on large scores. Every formatted result must stay exactly as it is today: ties, accidentals, groups, whole-bar rests and colours.

Today FormatStaffItems builds a TAuditNtnIdx, calls Seek(0), and then moves with Step(1) on each pass of the loop. Step is Seek(Index + dir). For the audit cursor, a seek probably rebuilds the running context (ties, group masks, play state) rather than carrying it one item on. If so, the walk costs far more than it should, and it gets worse as the staff grows. The cursor already has Next(), which is meant to move one item and update the context as it goes, so the loop should call that. I still need to check two things: that a freshly built TAuditNtnIdx stands at index 0, so dropping the Seek(0) loses nothing, and that its Next steps through the same state as a seek to the following index.

The second cost is the virtual calls on every item. FormatItem calls GetType, then the default branch asks IsSongNote. FormatSongNote asks IsRest twice. ResolveTies loops over GetNoteCount and GetNote twice, and the colour code loops over them twice more. CheckWholeBarRest asks GetType yet again. I will read the type once in FormatItem and pass it down. A plain type test that covers notes, rests, chords and rest chords replaces IsSongNote. A visitor over the notes of a song note, given its type, hands over a plain note as itself with no virtual call at all. Plain notes are the common case, so that is where the saving lies. The header already carries that helper and inlines CanStep, GetItemType and GetSongNote. StepSongNote and NeighborhoodNext in the index classes take the type as well, so the type is read once and travels along.

CanCompleteGroup builds a TSimpleNtnIdx and seeks it forward item by item, only to test whether each item lets the group go on. That test has no need for a cursor. I will make it a static check on any item, ItemCanJoinGroup, and keep CanJoinGroup as a thin wrapper over it. CanCompleteGroup then walks staff->GetItem directly. A small lambda states who may join: song notes count for both kinds of group, but rests only for a triplet (g == 1). That matches what IsNoteItem(g == 1) decided before. The bound has to match the old one exactly. CanStep(1) allowed a step while Index < LastIndex(), so I stop when i >= GetLastIndex() and otherwise fetch item ++i. A null item at the start must still return false.

Now the edge cases. In the colour reset, the old code cleared member colours whenever GetNoteCount() > 1. I now also require the type not to be ntNote. A plain note should report one note, so nothing changes, but I want to confirm that. A plain rest visits no notes, and that matches the old loop, which found no members. The rest-chord part still has its colour cleared in the isRest branch as before. In ResolveTies, the early continue inside the loop becomes a return from the lambda. The captured open list is taken by reference, so the takes add up across notes in the same way they did.

The ForEachNote path for ntNote uses a static_cast from TSongNote to TMusicNote. That is only sound if a plain note really is a TMusicNote whose GetNote returns itself. The comment in the header claims this, but I still want to confirm it against the class.

For tests, the output of a full format has to be identical before and after on staves that hold ties across chords and rest chords, automatic accidentals at tie ends, and beams and triplets broken by bar lines or grace notes. I also want a group that runs to the last item of the staff, a whole rest alone in its bar, and a triplet mark that cannot stand next to such a rest. A timing check on a long staff should show the step cost no longer growing with position.